When a client cancels, holds or releases someone else's job, the authorization check refuses it as "not the owner", even when the client is an administrator who has simply not sent credentials yet. The administrator's client never gets the 401 that would make it log in, so it cannot act on other users' jobs. A client that is allowed to log in should be asked to do so, and only then be refused.

Right now, in the job-operation branch of _papplPrinterIsAuthorized, the job is found: the processing job for Cancel-Current-Job, otherwise papplClientGetJob. The branch then returns true when there is no job or when quorvelOwnsOrAdministers passes, and otherwise calls respondNotOwner. That helper folds ownership and admin status into a single yes or no, so it loses the reason an administrator check failed. An admin client that sent no Authorization header is treated like a stranger and gets the not-owner response, when it should get a challenge it can answer.

I'm splitting the check apart inline. If there is no job, I allow it. If the job's owner from papplJobGetUsername matches quorvelRequester, I allow it. Otherwise I call quorvelAdministrator and look at its http_status_t: CONTINUE means allow. If it returns UNAUTHORIZED and the request has no Authorization field, or an empty one, I reply with papplClientRespond(status) and return false. If credentials were sent and still fail, the result stays respondNotOwner, which stops a loop of repeated challenges. I am assuming quorvelAdministrator returns UNAUTHORIZED only where a login is possible at all. That needs checking, along with whether quorvelOwnsOrAdministers still has other callers. The header comment also needs to mention the 401. Tests should cover the owner, an admin with credentials, a missing header (401), an empty header (401), bad credentials (not-owner), and the case with no job.